When a user file has a refused (corrupted) cell and stays waiting, every run books another Corrupt_Error row for that same cell in the Errors table. The error log fills with duplicates. The user should still be asked at every run, but the cell should be booked once. A changed value in the cell should be booked again.

Today ReportRefusedCell marks the file as corrupted and then always calls core::LogCellError before asking the Yes/No question. A file left waiting shows the same refused cell on the next run and gets a fresh row each time. The update-run test currently expects two D2 rows, one per question. The question has to stay at every run, so I won't guard the prompt. I'll guard only the logging, with a lookup for an existing Corrupt_Error row that matches the user file, master, budget context, cell address and both values. The Errors columns hold only the first 255 characters of the values. So the lookup must compare the values cut the same way, or long values would never match and would be booked again. Null columns need coalescing to an empty string.

The header comment should say the lookup throws on a database failure, like the other logging calls. The update-run test now expects one D2 row. A new CompareSheetArrays test runs "410", "410", "420" and should pin down three questions asked, one per run, and two rows, B2|410 and B2|420.